The heading detector misses two common layouts in papers and reports. A numbered bold run-in head such as "4.1 Nesting Algorithm." followed on the same line by regular-weight paragraph text is not recognised as a subsection heading. In a title stacked over several lines, a middle line of only short words ("to" in "From Harbour / to / Harvest") is left out of the heading. The structure we extract should keep these heads and whole titles. Unnumbered bold leads ("Type specialization.") and over-long numbered leads should still count as body text.

Today the detector takes a line piece by piece. A piece gets a candidate confidence only when its character count falls between `min_chars` and `max_chars`, and a piece with no letters is marked minor and does not decide the line. A line that mixes a bold numbered lead with regular body text after it probably fails because the regular text speaks for the whole line, so "4.1" and "Nesting Algorithm." lose their hint. The current cases in `DecidesLineByLine` pin only a number split from its title, "3.1" plus "Traces", and a number in one piece, "2 Methods". Both are all bold with nothing after them.

The run-in case needs a narrow rule, because bold leads are common in running prose. I'll key it on a subsection number: two or more numbers of at most three digits joined by full stops, optionally ending in a stop, then a space or the end of the text. That leaves out "3 Results", "3. Scope", "2019.1 Notes", "3.1x", ".1 Scope" and "A.1 Scope". I'll expose this as a helper that returns the number's length, so the assembler can use the same test when it decides whether a body-sized bold head is demoted. The bold run that opens the line must be at least bold-rule size, and its joined text must still look like a title. A long sentence like "2.1 Counts of the crates on every ferry of the bay." then stays a paragraph. Only the bold pieces get the heading hint. The trailing paragraph text gets nothing.

For stacked titles I'd rather not lower `min_chars`, since two-letter pieces would then start turning up as headings everywhere. Instead I'll flag pieces that have letters but fewer than `min_chars` characters as short words. I'll hold a line made only of them while the previous line was a heading. It joins the heading only if it sits right under that line, and the next line is also a heading set alike, stacked right under it. "Stacked" means less than half the line height of white between them. If the middle line's size differs (14 against 20) or the last line is far below (0.30 against 0.16), the held line is dropped and gets no hint.

Elsewhere, arbitration must keep a top-level heading behind a winning table proposal, so a title survives when the table is dropped. The assembler must stop demoting bold numbered subheads set at body size, including ones whose number arrived as a separate run just before on the line.

The tests should check the three run-in cases line by line. They should check the stacked title in its three variants: same size, differing size, and a gap too wide. They should also check a table of inputs for the subsection number length, covering both the accepted forms and the rejected ones, including the empty string.